Several tests and benchmarks each spell out the full site configuration for the main window: vendor name, home page, two mail addresses and domain suffixes. Only the host and announcement address really differ. I want one shared definition, so a change to the site configuration is made once and every test agrees.

Right now `listingStall` builds `Form1` from a brace-initialised `SiteConfig` with seven fields. These are the loopback host, "ZM Software", the zmsoft home page, the info and feedback addresses, an announcement URL under `/none`, and a suffix list of just ".a". `siteFor`, the simulator fixture's `site()` and the shared `Site` constant repeat the same literal. They change only the host and the announcement address, and the fixtures use four zonara suffixes instead of ".a". Adding or reordering a `SiteConfig` field means editing every copy.

The host often comes from a server port known only at run time, so a single constant won't do. I'll add a small helper in a shared test header that takes the host and announcement address and fills in the rest. The catch is the suffix list. This benchmark will get whatever list the helper supplies instead of ".a". I still need to check that the listing stall measurement doesn't depend on that suffix. The window tests should pass as they are, and the helper should pass host and announcement through unchanged.